Anyone on the network can send invitation codes to the join endpoint as fast as they like. A wrong code costs nothing and is never counted. An invitation's six-digit code can therefore be worked through until one matches. I want wrong codes to be limited in two ways. First, a client address that keeps sending wrong codes should be made to wait. Second, an invitation that is still open should be cancelled once too many wrong codes have arrived while it is live, counting all addresses together. A collaborator who mistypes once or twice must still get in normally. The owner should be able to see how many invitations were cancelled this way.

Today `apiRejoindre` takes the state, the body and the current time. It trims the submitted code and scans `etat.invitations` for a match. If nothing matches, it answers 404. Otherwise it checks the status and the linked account, marks the invitation "reservee" and returns 200. A miss leaves no trace anywhere, so the number of attempts is bounded only by how fast requests arrive.

Two limits are needed, because each covers a gap in the other.

- **Per client address.** This is the natural one. It reuses the same failure-tracking type that sign-in will use: `codesParAdresse` on `EtatServeurWifi`, with `attenteRestante`, `noterEchec` and `oublier`. The wait check runs before the code is even read, so a throttled address learns nothing from a correct guess either. A successful reservation clears that address's count.
- **Per invitation.** An address is cheap to vary, so the per-address limit alone does not bound the total. Each live invitation also gets a count of every wrong code received while it was live. At 20, the invitation is cancelled. Twenty tries against a million six-digit codes leaves roughly one chance in 50,000. That cap is far above what an honest typo produces. Cancelling is better than pausing the invitation: the owner can simply issue a new one, and the guesser has to start over.

Liveness has to be read exactly. An invitation is not live if its status is consommee, annulee or expiree, or if its `expire_le_ms` is non-zero and earlier than now. That means "reservee" still counts as live, and an expiry of 0 means it never expires. Each wrong code rebuilds the map from scratch: only codes of live invitations are kept, each at its previous count plus one. This quietly forgets counts for invitations that are no longer live. If two live invitations somehow share a code, the count for that code rises only once per request. A cancellation sets `invitations_modifiees` so the change reaches the owner's side, and it bumps `invitationsAnnuleesPourEssais` for the team screen. A code that matches an invitation which is already used or cancelled still returns its 400 and is not counted, since that is not a guess that missed.

Elsewhere:
- The header signature gains `std::string_view adresse`, and its comment now says wrong codes are counted by address and per live invitation.
- The state struct gains the three `EssaisEchoues` members, the per-invitation map and the cancellation counter. All of these stay in memory only. A restart is no faster than the waits themselves, so nothing needs to persist.
- The HTTP dispatcher that calls `apiRejoindre` must pass the client's address. Where that address comes from still needs a look.
- The new `#include`s for map and string go at the top.

Tests should pin down the following:
- The 19th wrong code leaves a live invitation alone, and the 20th cancels it and increments the counter.
- Consumed or expired invitations are never cancelled by this, and their counts disappear.
- An address past its limit gets a 429 with the wait message even when its code is correct.
- A successful join clears that address's failures.
- Wrong codes from different addresses still add up toward an invitation's cancellation.